The main window sometimes opens partly off screen. It restores a saved size only if that size fits some screen and ignores the window frame. A saved size that is slightly too big for the current monitor is thrown away completely and replaced by the default. A kept position is never pulled back inside the screen, so the bottom or right edge, or the frame itself, can hang past the monitor edge. The window should open fully on one screen, with its frame, keeping as much of the saved size and position as that screen allows.

Today SaneWindowPlacement treats the saved size as all or nothing. If the width or height is below kMinWindowSize, or FitsOnAScreen finds no screen at least that large, it returns the default placement. Otherwise it keeps the size. It keeps the saved position only when TitleBarOnScreen sees at least 100 by 12 pixels of a 24-pixel strip along the top on some screen. Nothing ever clamps the position, and nothing accounts for the window frame. So a window whose title bar shows on one monitor can still run off the bottom of it. A size that just fits on paper can overflow once the frame is added. And a window one pixel too wide for every screen loses its saved size entirely.

I want the function to pick one screen and then fit the window to it. The natural choice is the screen that shows the most of the title bar. TitleBarScreen does that: it keeps the existing 100-by-12 threshold and returns the index with the widest visible part, or -1. The strip's width becomes the frame width, meaning the content width plus the left and right margins, because the title bar spans the whole frame. When no screen qualifies, or the saved size is below the minimum, I fall back to screens[0]. The caller builds the list with the primary screen first, so this fallback means the primary screen.

On that screen the size is cut, not rejected. LimitedSize bounds the size by the area shrunk by the frame and never lets it drop below 1 by 1, so a frame bigger than the screen cannot produce an empty or negative size. When the saved size is unusable I start from kDefaultWindowSize and cut it the same way. The centred case now computes the centre of the chosen area inside this function instead of leaving it to the caller. Inside then clamps the frame's top-left corner so the whole outer rectangle lies in the area. If the outer rectangle is still larger than the area, the corner goes to the area's top-left, so the title bar stays reachable. This means a computed Pos always exists, and the caller can simply move there.

The snag is that the real frame is unknown before the window is shown. SaneWindowPlacement therefore takes a QMargins frame. The caller in PlaceWindow passes none, so the header probably needs a default value for it; that still needs a look. A second function, FitWindowOnScreen, redoes the fit after showing, using the real margins. It picks the screen with the largest overlap area, computed in qint64 so large multi-monitor rectangles cannot overflow and with empty intersections counted as zero. It then cuts and clamps the same way and returns the content rectangle. An empty screen list leaves everything unchanged in both functions.

Elsewhere, PlaceWindow drops its own centring and always moves to place.Pos. The available areas are gathered with the primary screen first. The stored placement no longer reads pos() back. A FitOnScreen method on the main window calls the new function once the window is visible, and does nothing while it is maximised.

Tests should pin down several cases. A saved size larger than the chosen screen is shrunk to the area minus the frame instead of falling back to the default. A position hanging off the right or bottom is pulled inside. The screen holding most of the title bar wins over another screen the window merely touches. An invisible title bar or too small a size centres the window on the first screen. An oversized frame still yields at least a 1-by-1 size at the area's corner. FitWindowOnScreen should choose by overlap area and return content coordinates offset by the frame.